In `Get_Status`, the table of status words is written out one entry per line, and each line repeats the full `status::` flag names. The table is hard to scan, and it is hard to check which combination each index returns. It should be compact and readable, with the same values returned as today.

`Get_Status` reads one byte from the input. Below 200, it uses `b % 8` to index an eight-entry table of `Long` status words. Otherwise it returns `in.u32()` cast to `Long`. The table holds 0, kTransport, kTransport|kPreview, kTransport|kPreview|kSlot2, 1, kTransport|1, -5 and -200, each on its own line with the qualified names spelled out every time. This is purely a readability issue. I'll bind `status::kTransport` and `status::kPreview` to short local constants `t` and `p`. Then the table fits on one line and keeps the same order and values. I'll leave `status::kSlot2` spelled out, since it appears only once.

The entry order must not change, because index `b % 8` picks the word. The threshold at 200 and the `u32` fallback stay exactly as they are. A test should check that bytes 0 through 7, and a value like 8 that wraps, map to the same words as before, and that a byte of 200 or more still returns the following u32.